The renderer only reads its tile from a named file and only writes to a named file. Its format is also guessed from the output name's ending. Users want to pipe a tile in and a still picture out with "-". They also want to state the picture format (bmp, png or tiff) when the name cannot show it, such as for standard output, /dev/null or a name without an ending.

The options struct holds the tile path, the output name (defaulting to Final.bmp) and the settings. Nothing there says what format to write, so the format has to come from the output's ending. CheckOutputFile only looks for a missing folder or a name that is a folder. I add a shared constant for "-" so that the parser and the value checks agree on what names a standard stream. I also add an optional format to RenderOptions that stays empty unless --format is given. I keep it optional rather than defaulting it to a string, so that "not given" can still fall back to the ending, or to PNG for standard output.

Elsewhere, parsing has to accept only bmp, png and tiff. It must refuse --format with --animate or --join, and refuse a name whose ending disagrees with the flag, treating tif as tiff. It must also refuse streaming an animation to "-" and using "-" for --keep. Tests should cover those refusals, and also refusing a terminal on either standard stream.